Converting a twips cell to pixels gives back a bespoke rectangle struct. Every caller that places a Qt widget then has to copy its x, y, width and height into a QRect by hand. The conversion should yield a QRect directly, so pixel geometry can be compared or assigned without glue code.

Right now toPixels turns a TwipsRect into a PixelRect with plain x, y, width and height fields. The main window test has to rebuild a QRect from those four fields before it can compare against a widget's geometry(). The form layout test reads the fields directly to check that the right edge of one cell equals the left edge of the next. Keeping the custom struct adds no value in a Qt codebase, and it makes the same repacking show up wherever a widget gets placed. I'll change toPixels to return QRect and move the callers over, rather than adding a conversion helper on the struct.

Qt's QRect has an odd corner: right() is x + width − 1. So the gap-free check has to keep x() + width() against the neighbour's x() and not use right(). The existing rounding in toPixels should carry over unchanged, so the tests should still pass with QRect as the return type. The window test can then compare geometry() with the returned rect directly. Any other callers of PixelRect probably need a look too.